Once the first tick has run and "定期的に更新" is unticked, the main window's 100 ms timer keeps firing even though nothing happens. An idle window should cost no wake-ups. The timer should sleep in that state and resume as soon as the box is ticked again.

Right now `timer_` runs every `kTickMs` from start to end, and `OnTick` just forwards to `logic_->OnTimer()`. The logic decides nothing is left to do only when the first tick has happened and the auto-update box was clear at the last tick. That rule is exposed as `TimerNeeded()`. So after each tick I check it and stop the timer when it turns false. I keep the 100 ms interval and don't reschedule anything cleverer. That way the logic's tick counting stays exactly as it is while the box is ticked.

Stopping is the easy half. The timer also has to restart when the user ticks the box, so I connect `autoUpdate_`'s `toggled` signal. The handler restarts the timer only if the dialog has started, has not been destroyed, and the timer is not already running. Without those guards the timer could start before `OnInitDialog` or tick into a logic that has already been torn down.

Unticking the box does not stop the timer at once. It stops on the next tick, because the logic only reads the box at each tick. A test should check three things. After the first tick with the box clear, the timer goes inactive. Ticking the box makes it active again, and counted ticks resume. Unticking it stops the timer and freezes the tick count.